The HTML and RTF writers for preformatted table blocks each repeat the same steps for turning a block line into output text: take its source form, drop trailing blanks, escape it for the target. The row cutters likewise each repeat the same row setup and guards. The copies should be merged so the two paths cannot drift apart, with no change in output.

In WriteHtml and WriteRtf, every non-policy line goes through the same three calls: text.Assign(SourceText(line)), text.Trim(true), and TidyLine(block.fc, out.state, text). Only what happens next differs. HTML writes the line as preformatted text. RTF wraps it in a paragraph ending in "\\par". I'll move the shared steps into one local helper, PreformattedText, which takes the block, the output file and the line, and fills a caller-owned TextString. Handing in the buffer, rather than returning a fresh string, lets each loop keep reusing its one `text` object. TidyLine reads out.state, so the helper must take the same OutputFile the caller is writing to. Each caller still decides how to skip policy lines and how to save and restore the preformatted state.

The same cleanup applies to CutPlainLine and CutTaggedLine. Both resize the cells to the column count, reset them, and return early on an out-of-range index, no columns, or a policy line. That becomes a shared StartLineCells that returns the line to cut, or null when there is nothing to cut. The RTF and HTML output of existing table fixtures should stay byte-identical, including lines with trailing blanks and characters that need escaping.